The trail code still keys its behaviour off literal table and column names. It treats a column as the work mark only if it is called "WRK". It spots the persons table by the name "Osoby", and it counts a person's remaining records by querying Osoby and BIRTHNUM by name. It also keeps its own copy of the server grant statement, which copies the counters' rights from zmluvy. Each action still carries a Slovak display name that nothing should need here. The trail should follow the table definitions instead, so that renaming or re-describing a table cannot quietly break what gets recorded.

Today recordWrite and fieldsNamed find the work-mark column with def.fieldIndex(u"WRK"_s). They leave it out of the changed fields and out of the fields that name a record. A table whose mark column had another name would have every mark toggle written to the trail as a real change. A person is recognised by comparing def.sqlName with "Osoby". The delete step then asks "SELECT COUNT(*) FROM Osoby WHERE BIRTHNUM = ?" with both names typed in. The definitions already describe all of this, and the schema side now gets a markField() that walks the fields for the one flagged as mark. So the trail should ask the definition instead of knowing the spelling.

For the mark, I replace both lookups with def.markField(). In fieldsNamed the mark bit is cleared only when the index is at least zero. In recordWrite the loop skips i == mark, and -1 never matches a field index, so a table without a mark behaves as it did with a missing WRK. For the persons check I use def.persons. I should confirm that flag is set on exactly the definition that used to be called Osoby; if it were set on more than one, the key-moving path would widen.

The delete query becomes "SELECT COUNT(*) FROM %1 WHERE %2 = ?" filled with def.sqlName and def.fields.at(birth).name. That reaches fields.at(birth), so it relies on birth being valid. It is, because the condition first requires person and a non-empty oldBirth, and oldBirth is empty whenever birth < 0. The guards are evaluated left to right, so the lookup never runs with -1. The birth value stays a bound parameter; only the identifiers are spliced in, and they come from our own definitions. Whether the name needs quoting for the server, as the session code does through serverName, is worth a look. The old literal was unquoted, so keeping it unquoted matches today's behaviour.

The grant in newTrailTable repeats, with its table and privileges written in, the DO block that the migration helper grantToCounters also carries. That block finds the roles holding INSERT on zmluvy and grants them rights on the new table. I'd rather have one Schema::grantToCountersSql(table, privileges) that both call, so the migration helper and the trail cannot drift apart. The trail passes "Zmeny" with "SELECT, INSERT". The helper's old version lowercased the table name itself. The shared one has to do the same, or the grant would name "Zmeny" rather than zmeny, so I need to check that it does.

The name column in Actions and the name(Action) function go away. The trail stores codes, and display text belongs with the UI. Before removing them I have to find every caller of Trail::name and point it at wherever the labels now live, along with its declaration. The struct keeps action and code, with a comment saying the code is what the trail stores. actionOf and the code lookup stay untouched.

Tests should pin down several things. Toggling only the mark writes no trail row. Changing a person's birth number still moves their keys. Deleting the last record with a number drops the key, while deleting one of two records sharing a number keeps it. A server store's new trail table grants SELECT, INSERT to the same roles that hold INSERT on the contracts table. A definition with no mark field records every field.